When a tray client sends repeated ContextMenu requests to our StatusNotifierItem, each request opens another pop-up menu while earlier ones are still open. Repeated requests stack menus until the stack overflows. Only one tray menu should be open at any time, and it should open again once closed.

Right now the contextMenu action in MakeItem queues a CallAfter on the owner frame, and that call pops up the tray menu. PopupMenu runs a loop of its own. That inner loop also runs pending CallAfter events, so a client that keeps calling ContextMenu gets a new menu opened inside the loop of the previous one. Each menu nests one level deeper on the stack. I want a single flag that says "a menu is asked for or open" and is shared by both bus items. Requests that arrive while it is set are dropped, and the flag clears once PopupMenu returns. It has to be a shared_ptr<bool> held by TrayIcons, because the queued lambda can outlive the moment of the call. Capturing it by value keeps the flag alive even if the icons are torn down first. I set the flag before queuing, not inside the queued call, so that requests arriving before the queued call runs are refused too.

The test should flood both items alternately with many ContextMenu calls, e.g. forty. Once all the calls are answered, it counts the visible GTK menus and pops them down. Exactly one should be open. After that one is closed, a later request must open a menu again, which proves the flag resets.